The from-to matrix picture needs its plot axes ticked at the matrix's class edges, but the wave plot only places ticks at its own nice steps (or decades on a logarithmic Y axis), so the marks do not line up with the cells. With many classes, a label at every edge would also crowd and overlap, especially on a small picture. Let a caller give each axis its own increasing tick values. Labels should be thinned evenly so they never collide, and should include the last edge where possible. A picture also needs to know the curve area before drawing, so it can fit its cells to it.

Today `DrawAxes` builds the X ticks inline from `NiceTicks(x_lo_, x_hi_, ...)`, and the Y ticks come from `YTicks()`, which gives decades on a log axis and nice steps otherwise. Every tick gets a mark, an optional grid line and, when the labels part is shown, a label. There is no way to ask for particular values. A matrix with N classes over [-A, A] has N+1 edges that rarely fall on round numbers, so its grid and the axis marks would disagree. The curve rectangle is also worked out only inside `Draw`, mixed in with the painting. A picture that wants to size its cells to that rectangle would have to draw once just to learn it.

I'll keep a vector of set values per axis, where empty means the old behaviour. I'll add an `XTicks()` beside `YTicks()` so both axes pick their values in one place. Set values take precedence over the log decades. The Y label width in the layout is already measured from `YTicks()`, so the left margin grows to fit edge labels without further work. I could have had callers pass in a precomputed label step as well, but the step depends on pixel spacing that is known only after layout. Working it out inside the axis drawing keeps callers simple.

Thinning goes in a small helper that takes the values, the pixels per unit and the room one label needs. I use the closest spacing between neighbouring values, times pixels per unit, as the distance between marks. The smallest acceptable step is ceil(room / distance), clamped to between 1 and the number of intervals. Starting from that least step, I search up to twice it, capped at the number of intervals, for a step that divides the interval count evenly. That way the labelled indices 0, k, 2k… reach the last edge too. If none divides evenly, the least step stands. Marks stay on every value while they are at least 3 pixels apart. Below that, only labelled values get a mark, because a solid comb of marks is noise. On X, the room is the widest label plus 2 plus one digit's width. On Y, I use two text heights, because a column of numbers at every edge reads as a wall.

Edge cases matter here. With fewer than two values, or pixels per unit that is not positive and finite (for instance `x_hi_ == x_lo_`), the helper returns step 1 with every mark. Duplicate values give a closest spacing of zero, and the check on `apart` catches that the same way. Values not increasing would give a negative spacing and fall back the same way, which is acceptable since the contract asks for increasing values. The thinning only applies when values are set. Nice ticks keep labelling every tick as before.

For the layout I'll lift the rectangle computation into `LayoutWaveRect(rect, metrics)`. It settles the ranges and checks `Drawable()` itself, and `Draw` calls it to set `wave_rect_`. `Draw` still needs `text_height` and `gap` for its own placement, so it computes those again. The metrics must be taken on the target device, so the header needs `QFontMetrics`. The from-to picture code will probably call `LayoutWaveRect` and the new setters, and that code still needs a look.

Tests should pin down several things. With 26 edges, labels fall on edges 0, 5, … 25, so the last edge is labelled. At several picture sizes and languages, no two texts overlap, every text stays inside the picture, and no cell runs under the column or the colour scale, which is worth factoring into a shared check. Setting empty values must bring back the nice steps. A small fixture with three classes of [-9, 9] and edges -9, -3, 3, 9 makes the mark positions easy to verify against the cells.